Copying a long sheet as a picture runs slowly the first time on virtual machines. Each band the office draws is written into a new file, so the system has to find fresh memory for every band. On a VM, memory that has not been used lately costs several times more to write into, and this can take about a tenth of the offices' time on a long picture. The band files should reuse memory they have already touched. Every file made for a band still has to be removed when the work ends, and the bytes a band is read from must stay valid while anyone holds them.

Right now BandScript::draw makes a QTemporaryFile in the folder for every band and closes it. The office's Python script writes the bitmap into it, first cutting the file to zero and then writing. The program then opens the file read-only and maps it, and the PictureBand holds that mapping through a shared QFile. The temporary file is removed when draw returns, while the mapping keeps the bytes readable. The cost is that every band lands in a brand-new file with fresh pages. That is the slow write the task describes.

I'll keep a pool of band files per folder in a BandFiles object. It has a mutex-guarded free list and a list of every file it has made. take() hands back a free path, or else makes a new private QTemporaryFile with auto-remove turned off, records it, and throws the same "cannot be written to" sentence as before if it cannot be made. giveBack() returns a path to the free list. The destructor removes every file the pool has made. BandScript holds the pool as a shared_ptr and replaces it when the folder changes.

The return has to wait until the band's bytes are let go of, not just until draw returns. So the shared QFile gets a custom deleter: it deletes the QFile, which unmaps it, and only then gives the path back. That deleter captures its own copy of the pool's shared_ptr. A band that outlives the BandScript, or outlives a switch to another folder, therefore keeps its pool alive, and the files go with the last holder. A file is never handed out while its mapping is live, so a rewrite cannot change bytes someone is still reading. If invoke throws, the shared_ptr already exists, so the file still comes back to the pool.

The script side has to change as well. truncate(0) before writing throws away the pages I want reused. Instead the script writes over the old contents from the start and then calls truncate() at the current position. Leftover bytes from a larger earlier band are then cut off. The comment above the script should say this, and the header comment for picture() should no longer claim the file is gone at once. take() can run while another band's deleter calls giveBack on another thread, so both lock the mutex. The pool holds only files the program made, so the script still only writes into the program's own file.

The clipboard side gets a similar idea through a spool reserve, a picture file filled ahead of time. Its test should check that a reserve never taken leaves nothing behind, and that a reserve with no room makes nothing. It should also check that a taken file is open at position 0 with the full size, and can be written over and cut down. For the band pool, a test should check that a returned path is handed out again and that the folder is empty once the pool and all bands are gone.